Little- and big-endian byte packing is hand-written over and over: in the BMP reader and writer, in the BMP tests, in the CDX index header, and in the memo file header. The copies drift in style, each one is easy to get wrong, and the tests build headers differently from the code they check. I want one shared way to encode and decode fixed-width integers used everywhere, with byte-for-byte identical output.

In this BMP test file, BmpBuilder's `put` lambda writes `n` bytes of `v` least-significant first, and `set32` in the damaged-file test does the same for four bytes. Elsewhere the decoder's `Reader::U16`/`U32`, `EncodeBmp`'s `put16`/`put32`, the CDX `Get*`/`Put*` functions and the memo file's `GetBe32`/`PutBe32` all repeat the same shifting. I am moving all of them onto the helpers in platform/os/coding.h (`EncodeFixed16/32`, `DecodeFixed16/32` and their big-endian versions). The test should use the same helpers as the production code, so that a packing mistake shows up in only one place.

`put` takes a generic `n`. I map 2 to `EncodeFixed16` and anything else to `EncodeFixed32`. That is correct only if every call site passes 2 or 4, so I need to check the BmpBuilder calls. The cast to `uint16_t` drops the high bits, which is what the old two-byte loop did. All writes stay inside the 54-byte header. `set16` may keep its loop for now. The existing BMP tests, including the damaged-file cases, should pass unchanged because the bytes they build are identical. A round-trip check of `EncodeBmp` against the decoder still guards both sides.